When the database server restarts, the agenda's watch for changes reconnects and signals before the agenda connection has noticed that its own attachment is gone. The day refresh then fails on the dead connection and silently returns, so entries or comments that other users saved in the meantime are not shown until some later load or save. After a server restart, the day view should pick up those changes at once, without the user having to reload or edit anything.

Today refreshDay opens a read-only transaction on m_conAgenda->attachment(), runs kLiniesDia and kComentarisDia for m_usuariCarregat and m_diaCarregat, and fills linies and comentaris. Any fb::DbError makes it return quietly, on the assumption that the next load or save reads again and reports the problem. After a server restart that assumption costs data. The notification that triggers the refresh is the only news that something changed, and the first statement on the old attachment is the one that finds out it is lost. So the refresh is thrown away exactly when it matters.

I want one retry, and only for a lost connection. I'll wrap the read in a loop with an attempt counter. On the first attempt, if e.isConnectionLost() is true I go round again. Calling attachment() again should probably give a fresh attachment after a loss, and that needs a check. Any other error, or a second failure, still returns as before, so a server that is really down cannot spin. Since a failed attempt may have half-filled linies or comentaris, both are cleared at the start of each pass. A successful read commits and breaks out to the existing merge code, which stays unchanged. I prefer this to retrying every error or adding a separate reconnect step, because only a lost attachment is fixed by trying again.

A test should kill the attachment and then call refreshDay. It should check that rows stored by another connection appear after the single retry, and that a non-connection error still leaves the view as it was.